The buttons panel lacks the icon menu list that its design places outside the visible area, so anything looking it up by name finds nothing. Double-clicking a sweeping button's option label should also open its sweep settings, whatever option is currently set.

Right now buildControls creates the labels and the duplicate icon, installs the event filter on them, then builds the slot selectors through makeSlotSelectors and calls fillControlList. Nothing creates the icon menu list that the design places off-screen, so a lookup by its object name probably comes back empty. I create a QListWidget parented to the panel, give it the object name IconMenu, and set its geometry to (-200, -200, 60, 60) so it exists but stays out of view, as the design has it. The panel owns it through the parent, so I do not need a member to keep it alive. This needs the QListWidget include.

In eventFilter, a double click on the option label opens AutoSettings_Click only when slot.option is BtnOption::Auto. I switch that test to buttonKind(slot.code, custom_) == ButtonKind::Continuous, so the choice depends on what the button does, not on its current option. The test should double-click the option label and find a visible AutoDlgBox. It should check that the dialog shows the stored duration of 1200, and that Cancel leaves Astart at 63.